The format command and the editor's save each decide for themselves which words a rewrite in the writer's layout would lose, so their judgments can drift apart. `veltra format` should use the same rule the editor uses when saving. It should report, and refuse to rewrite over, exactly the losses the layout would cause. This matters because a user must get one answer about lost words whichever path they use.

Today formatOne runs a ProblemFinder over the text into the library, collecting every problem. It then appends findLayoutLosses, drops the ignored kinds, and keeps only the problems whose losesWords is set. The editor's saves need the same judgment, but only over the scripts that changed, so a shared judge is coming that takes a list of laid-out text ranges. It reads the whole text in a throwaway library with history off, keeps the word-losing problems whose offset falls inside a range, and adds the layout losses of each range read on its own. Problem gains an offset for that filter. I could keep format's own loop, but then the two paths would go on disagreeing.

Format lays out the whole file, so it passes one range running from 0 to bytes.size. It still has to read the text into its own library for the rewrite, so I call readScriptText for that and keep the cannot-read message. dropIgnored now runs on the losses themselves. A test should check that format reports the same losses as before, that ignored kinds are still dropped, and that an empty file gives no losses.